When the relay's window is hidden, the relay ends its web process once the idle interval passes, even if the person is busy at the desktop. The next request then pays the full cost of starting a new web process. The web process should instead stay alive while there is keyboard or mouse input on the desktop. It should end only after the window has been hidden and the input has stopped, both for the idle interval. When input comes back after such a release, the web process should start again ahead of the next request, without the window being shown.

Today CreateFrameAndView builds the CIdleRelease from only the interval and a release callback. The window's "hide" signal arms it, and "show" disarms it. When the timer fires, OnIdle logs the message, calls EndWebProcess and trims the heap. Nothing looks at the desktop, so a hidden relay drops its web process on a timer even while the user is typing or moving the mouse. The first request after that is slow. That makes sense for someone who is away, but not for someone who is working.

I'll add a user-presence object that reads the X idle time. It may not exist when there is no X display, so everything has to tolerate a null presence_. I'll pass the idle release an optional function that reports how long input has been quiet. When the timer fires, the release checks that value. If input has been quiet for less than the interval, it sets a new timer for the remaining time, instead of releasing and then trying to undo it. Without the function it behaves as before.

After a release, OnIdle asks presence_ to watch for the user's return. OnReturn logs and calls page_->Preload(), which starts the web process again while the window stays hidden. The "show" handler must also stop that watch, so the handler now takes the app instead of only the idle object.

The test should move the pointer steadily through more than two intervals and check that the web process survives with no release logged. Then it should stop moving and check that exactly one release happens and it is not treated as a crash. Finally a single move should restart the process, log the return message once, leave the window hidden, and the next request should still be answered. The benchmark can compare requests made after idling with and without a returning pointer.